"Fit to window" only picks a zoom from the fixed steps of 10 below 100 %. This often leaves an unused margin around the picture. It should choose the largest whole percentage at which the whole picture is still shown without scrolling, so the window is used fully.

Today fittingZoom starts at kZoomFloor and walks up through zoomedIn until the next step no longer fits. Below 100 % the result is always a multiple of 10, and the navigation test asserts exactly that with fit % 10 == 0. It also checks "does not fit" against zoomedIn(fit), the next step. I want fittingZoom to compute the largest percent per axis directly. The test then needs to say that fit + 1 no longer fits, and the modulo check has to go. The other expectations stay: no scrolling, fit below 100, and N1001 showing the percent.

Once the fitted zoom can be something like 73, the plain "zoom ± step" in zoomedIn and zoomedOut would carry the odd value along. Those have to snap to the next multiple of the step. The fitted value must also respect kMaxDisplaySide, and it must clamp to at least 1. The test still pins down that one percent more overflows the viewport on at least one axis.